An A priori search that needs a tiny effect or a sigma_x of 1e-6 can return a total sample size above the largest total that every test type accepts. That is no usable answer. Such a search should instead say plainly that no sample size reaches the target power. The message should name the most power achievable at that largest total.

Today the A priori path takes whatever SolveSampleSize returns, splitting it into groups when needed, and passes it on even when it exceeds kLargestTotalSampleSize. The solve code will catch that case. It will try the largest design and either answer with it, if that design reaches the target, or throw a refusal carrying its power. In this file I need the sentence for that refusal. It sits beside WritePowerBelowTarget and has the same shape. It reuses PowerAtMostText so the power is rounded up and "at most" holds. It names kLargestTotalSampleSize, which is why this file now includes analysis/power_analysis.h, where that constant is probably defined.

I am writing a separate function rather than bending WritePowerBelowTarget. That message speaks of effect sizes "on the side searched", and this one is about total sample sizes. A test should pin down the exact text: the power printed with six digits rounded up, followed by the largest total.